The local adapter struct inside CFtpSockClient::TransferBatch names its members `outer` and `nOffset`, without the `m_` prefix the project uses for data members. That makes member state harder to tell apart from parameters and locals when reading. The members should be renamed to follow the convention, with no change in behaviour.

TransferBatch slices the job list into runs and wraps the caller's sink in a small local COffsetSink. The wrapper forwards OnProgress and OnDone to the outer sink, adding the run's starting index so job numbers stay relative to the whole batch. Its two data members, `outer` and `nOffset`, are bare names. Inside the override bodies `nJob + nOffset` reads like a sum of two parameters, even though one is stored state. Prefixing them as `m_outer` and `m_nOffset` matches how members are named elsewhere and makes the forwarding logic read correctly at a glance.

This is a pure rename. The constructor signature, the offset arithmetic and the GetBatch dispatch all stay as they are, and the struct is local to the function, so no other code refers to these names. I am making similar naming cleanups nearby, such as the `itimerspec` local in ArmTimer becoming `timer`. No new test is needed. The existing batch tests, which should check that progress and completion indices carry the run offset, should still pass unchanged.